The tests for starting a tool on input datasets, and for refusing a second tool while one is open, use BkLineCovToRoutes as the example of a tool that still opens the placeholder form. That tool is getting its own form, so these tests should pick a tool that still has none. Otherwise they stop testing the placeholder path.

The BenchkitTest case StartsAToolOnInputDatasets runs "--run BkLineCovToRoutes" with an input dataset and plays a session. The session expects frmToolPlaceholder to be visible, prints its txtInDataset and clicks cmdOK. The test in ToolClassesTest does something similar. It starts BkLineCovToRoutes modelessly and asserts that OpenPlaceholder() is not null, under a comment saying that tools whose forms are not built yet start the placeholder. Both tests only hold while BkLineCovToRoutes has no form of its own. Once it gets a real form, the placeholder never appears and both fail.

I could rewrite the tests to drive the new form. But these tests are about the placeholder and the input dataset reaching it, not about any one tool. So I swap in another tool that still falls back to the placeholder, BkJoinTables, and keep the assertions as they are. I still need to confirm that BkJoinTables has no built form. Then the tests should still show frmToolPlaceholder with the input path W:\work\roads, exit with status 0, and leave OpenPlaceholder() non-null.